When a netlist names the same component pin under more than one net, the stale-track check during a netlist update has no defined behaviour for it. The pin should stay on the first net that lists it, so existing routes on that net are not wrongly treated as stale.

The StaleTrackEnds test builds a next netlist in which R2 disappears, R1/1 moves to N2 and R1/2 is left off every net. Route 12 runs on N3 between U1/2 and C1/1, and both pins stay on N3, so that route should not count as stale. A netlist that names a pin twice is a realistic input, and today nothing says which net wins. If the pin-to-net lookup is built by plain insertion into a map, the later entry probably overwrites the earlier one. U1/2 would then look like it moved to N4, and route 12 would be flagged as stale.

I want a first-occurrence-wins rule. The first net that lists a pin is the most natural reading of the netlist, and it keeps existing routing intact rather than breaking it on a duplicate. I still need to check how the update code builds its pin lookup and change it so it skips pins it has already recorded. In the test I add a trailing N4 that names U1/2 again. The test's existing expectations for route 12 should then still hold: no stale end at U1/2 and no mention of N4 for it.